A user can open Settings on the installer's first page, replace a user-defined repository address with a new one, and confirm. The wizard then starts again, and the next Next should fetch from the new address only and offer only that repository's packages. The proxy case already has a test, but nothing checks this. A regression here would go unnoticed: a fetch that still asks the old server, or old components left behind, would offer the wrong packages. I want an end-to-end test of this, driven through the real dialog. The modal-dialog handling in the existing proxy test should be reusable.

The shell's wizard tests already cover one settings change. `confirmedProxyChangeRestartsTheWizard` clicks the Settings button (`CustomButton1`). A zero-delay timer is queued first, because the dialog's own event loop blocks that click. From inside that loop, the timer waits for the modal `QDialog`, clicks the system-proxy radio button and presses OK on `buttonBox`. The test then checks the proxy type, waits for one restart and expects the Introduction page. All of this handling is written inline, so a second test about the dialog would have to copy it.

What is missing is the path where the change affects which servers the wizard talks to. After a confirmed repository change, the wizard restarts. The next fetch has to use the new address, and anything learned from the old repository must be gone. If metadata or components survived the restart, the user would be offered packages from a server they just removed. None of the current tests would notice.

I start by moving the dialog handling into a helper, `changeSettings(wizard, change)`. It queues the timer, waits for the modal dialog, calls the `change` callback on it, clicks OK, and returns whether it confirmed. Inside the timer I use `QTest::qWaitFor` rather than a `QTRY_` macro. That way a dialog that never appears simply leaves `confirmed` false, and the caller's `QVERIFY` reports it in the test body. A missing `buttonBox` gives the same result. `QVERIFY` calls inside the callback only return from the callback, but they still record the failure. The proxy test becomes a short call with a callback that clicks `m_systemProxySettings`, and its checks stay as they are.

For the new test I use two `HttpTestServer` instances. Each serves, under "/repository", a repository built by `RepoBuilder` with one unlicensed package of its own, "kit.old" or "kit.new". Requests are matched by looking in the server's request lines for "/repository/Updates.xml". The installer engine starts with the old URL as its only user repository. The wizard is put together the way the shell does it, through `TabController`. The first Next has to reach TargetDirectory, hit the old server and make "kit.old" known. Then Back returns to Introduction, and I clear the old server's request log so that only later traffic counts.

The edit has to happen the way a user makes it. In the dialog's `m_repositoriesView`, the user-defined entry is the first child of top-level item 2. I check that its column 4 holds the old URL. Then I make it current, open its editor, and find the `QLineEdit` under the viewport; that lookup needs a wait. I select all, type the new URL, press Return, and wait until the item text changes. After confirming, the wizard may hide while it restarts. So I wait for it to be visible again, on Introduction, with Next enabled, before clicking Next.

The test then pins down four things. The new server was asked for Updates.xml, and the old one was not. "kit.new" exists, and "kit.old" no longer does. The file also needs the `httptestserver.h`, `QLineEdit`, `QTreeWidget` and `<functional>` includes, a declaration of the new slot, and a line in the header comment describing this case. Generous timeouts keep the waits stable in offscreen runs.